The constructor of the member list window (MitglList) has grown into one long block. It builds the filter frame with all its check boxes, operators and dates, the footer line with description, progress bar and counts, and the member grid. It then assembles the layout and wires up the filters and events. It is hard to read and hard to change one part without scrolling past the others. I want the construction split into clearly separated, commented steps so each area of the window can be found and maintained on its own. The window must look and behave exactly as it does now.

Right now MitglList's constructor does everything in sequence. After the heading and toolbar, it creates Frame6 with the filter check boxes, operator combos and date fields, and lays them out in a grid whose column 6 stretches. It then makes lblInfo, txtInfo, the progress bar that keeps its space when hidden, lblAnzDS and lblGefDS. Next it builds tblMList with its columns, hiding columns 8 to 10, and ties lblGefDS to the row count. Only after all that does it put the footer row and the vertical layout together. It then fills filter_ and connects events. The footer layout is built far below the widgets it holds, which makes the code harder to follow.

I split this into four private member functions: one for the filter frame, one for the footer, one for the list, and one for the wiring. The constructor then reads as an outline: build the filters, build the footer, build the list, arrange the vertical layout, connect. The footer function returns its QHBoxLayout instead of storing it in a member. lblInfo is a local variable that is never kept, so the footer row is the natural thing to hand back. Making the footer a member just to pass it along would add state for no reason. The other pieces already live in members (Frame6, tblMList, txtInfo, pb, lblAnzDS, lblGefDS), so those functions can return void. I keep the vertical layout in the constructor, because it is the one place that shows how the pieces stack.

Order matters. The list must exist before the layout adds tblMList. The wiring step fills filter_ from the check boxes and combos, so it has to run after the filter frame is built; I call it last. followRowCount needs lblGefDS, so the footer must be built before the list. The constructor calls them in that order. Every widget keeps its object name and its parent, so lookups by name and ownership stay as they were. The only real change is that the footer QHBoxLayout is created earlier, and it has no parent until addLayout adopts it.

The header needs the four declarations, plus a forward declaration of QHBoxLayout for the return type. Other code should be unaffected. Form_Load and the click handlers still use the same members, though it is worth a quick look that nothing else touches construction order.

For testing, the window should be built and checked for the same widget tree and layout order: heading, toolbar, Frame6 aligned left, the footer row with txtInfo stretching, and tblMList taking the remaining height. Columns 8 to 10 should still be hidden, and lblGefDS should still follow the row count. Ticking a filter check box should still enable its operators and dates, which confirms the wiring still runs after the widgets exist.